When XDG_RUNTIME_DIR is not set, every copy of the app shares one fallback runtime folder, whatever its KAVRI_DATA_DIR. A second app with a different data folder then hands its request to the first one instead of starting. The runtime folder is also used no matter who owns it or who else can enter it. When this goes wrong, the only sign is a late "did not answer" message. Qt's own warnings skip our stamped process log. Each data folder should get its own app, and an unsuitable runtime folder should be refused at once with a clear message. Qt's messages should show up in the process log with their level and category.

Today SingleInstance::defaultDirectory asks QStandardPaths for the RuntimeLocation. Without XDG_RUNTIME_DIR, Qt falls back to a per-user location that has nothing to do with KAVRI_DATA_DIR, and it prints "QStandardPaths: XDG_RUNTIME_DIR not set" through its own handler. So two runs with different data folders meet on the same kavri.lock and socket, and the second becomes a hand-over. tryLock creates the folder with QDir().mkpath, checks nothing about who owns it or its mode, and opens kavri.lock in a way that would follow a symlink. The only failure message lives in main, and it always says the running app did not answer, even when the real problem is the folder.

I'll add UserDataDirectory::runtimePath. It uses XDG_RUNTIME_DIR only when it is set, absolute, and private. Otherwise it falls back to path()/"run" inside the data folder, so each data folder naturally gets its own socket. "Private" here means isPrivate: lstat succeeds, the entry is a directory, it is owned by the effective user, and no group or other bits are set. Using lstat means a symlink does not count. defaultDirectory then just returns runtimePath. I prefer this to calling mkpath with permissions in SingleInstance, because the data-folder logic already lives in UserDataDirectory.

claim checks ensurePrivate(directory_) before it touches the lock. If the check fails, it logs that the runtime folder "is not this user's own" and returns Role::failed at once, without waiting out the patience. The early return means no kavri.lock gets created in a folder we reject. The mkpath in tryLock goes away, since ensurePrivate has already made the folder, and the open gains O_NOFOLLOW. The "did not answer" message moves into claim's timeout branch, so main's failed case only returns 1 and each cause logs its own reason. I still need to check that ensure creates new folders with mode 0700; otherwise a freshly made run folder would fail isPrivate on first use.

For Qt messages, a small QtLog::install sets a message handler that writes lines through Log::line with a "[Kavri][qt]" prefix. It adds the level and, when there is a category, its name before the text. install returns the previous handler so a test can restore it. main calls it before constructing QApplication, so the XDG warning and any plugin complaints raised during startup are caught. Qt text can contain line breaks, so Log::line should stamp every line of a multi-line text, while captures still see the text as logged; that gets its own Log test.

Edge cases to keep in mind: XDG_RUNTIME_DIR may be set but empty or relative, in which case we fall back. It may belong to someone else or be group-writable, which also means falling back. The data folder's run folder itself may already exist with loose permissions, and then we refuse rather than fix it.

The tests should pin these down. With XDG_RUNTIME_DIR unset, two SingleInstances built under different KAVRI_DATA_DIRs both claim primary. The socket path is the first data folder's run/kavri.sock, and that run folder has mode 0700. A 0777 folder fails immediately even with an hour of patience, logs the "not this user's own" text, and leaves no kavri.lock behind. For the handler, a plain qWarning and a qCCritical in a named category come out as exactly the two expected lines, and nothing more is captured once the previous handler is restored.